At startup the user is told when an earlier save in place was cut short and had to be put back. A save that is cut short later, while the program runs, should be reported the same way, so the user knows a file may be incomplete.

The startup code in Main now puts back what cut-short writes left, via PutBackCutSaves, before anything is read. It then clears leftovers and reports the list through SayCutWrites. That covers only writes cut short in an earlier run. Saves made during this session go through the same write-in-place path. Judging by the new FileWriteError values LeftCut and AlreadyThere, such a save can now fail leaving a cut file, and nothing yet tells the user. WireMainWindow is where the main window's hooks are connected to the other subsystems, so I set up reporting for later saves there with a call from core/CutWrites.h. Placing it in Main would probably come too early, because the report needs the main window's UI wiring to exist.

I put the call after WireGridViews and the ShowNetSetting hook, alongside the other dialog hooks, and it probably relies on them being set. One thing still needs a look: whether the startup report and the later-save report could describe the same cut write twice. A test should cut a save short mid-session and check that exactly one report appears. It should also check that a cut write found at startup is still reported once.